The storage-fault test file, and probably other service test files such as the kill-and-restart one, do not match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and long calls and macro invocations are broken up in ways it would not choose. Running the formatter over these files therefore produces noise that unrelated changes pick up. These files should be in the state the formatter leaves them in, with the tests' behaviour, their parameterised names and the strings they build all left as they are.

The storage-fault tests currently mix hand layouts with lines that break the style. The `unavailableReason` override of `StoppedServer` is spread over three lines even though its whole body fits on one. The `fromReply` call in the "Commitment" write kind is a single line that is too long. The ternary in `storageErrorsCounted` wraps the `substr` arguments under the opening of the false branch. The `StorageFaults` fixture declaration splits its base class onto a second line. The `scratch` path and the `INSTANTIATE_TEST_SUITE_P` call use wrappings the formatter would not pick, and the `EXPECT_EQ` message chain is a single line that is too long. None of this affects what the tests do. It only means that every later edit to these files drags formatting churn along with it.

The cause is that these files were probably written or last edited without running the formatter, or against an older set of settings. I don't want to fix them by hand one line at a time, because that just swaps one personal layout for another. I'll run the project's formatter over the test files and accept its output as it comes. The column limit appears to be about 100, judging by the longest lines it leaves intact, so `unavailableReason` collapses to one line and the two-argument `fromReply` call breaks after its first argument. The same pass also touches the kill-and-restart test: the recursive-CTE `execute` call, the `withdrawalTarget` call inside `Load`, the SQL string in `expectMoneyHolds`, and the `until` computation. Formatting all of them at once keeps the files consistent with each other.

The main risk in a pass like this is an accidental change in meaning, so I'll check the places where expressions are split. The ternary in `storageErrorsCounted` must still return an empty string when the metric name is absent, and must still use the same `substr` offsets otherwise. The SQL built from concatenated literals and `std::to_string` or `account(...)` pieces must keep every fragment and its spacing, because the formatter only moves `+` operators and line breaks, not string contents. The streamed message on the final `EXPECT_EQ` must keep the same operands in the same order. In the instantiation lambda, the test name must still join the fault name and the write name with an underscore, since the generated test names depend on it.

Nothing outside the test files needs to change. Any build or CI step that checks formatting should pass on these files afterwards. Whether such a step exists, and which files it covers, still needs a look.

Because the behaviour is unchanged, no new test is needed. What pins this down is that the suite still compiles, produces the same parameterised names of the form fault-name, underscore, write-name, and passes or skips as before (for example, the `StoppedServer` cases still skip when the cluster reports a reason). Running the formatter again over these files should then produce no further edits.